When the vehicle editor is opened from a repair order, nothing carries the finished vehicle back to that order. The order's plate, VIN, engine number, colour, model, brand, owner details, contact phone and previous/current mileage should fill in automatically after "增加" (add) or "确定" (confirm). The plate-change dialog also needs a way to look up the owner code stored for a plate. Without these, staff must retype everything into the order.

The vehicles module already has the pieces: `repairContactPhone` combines phone and mobile, and `mileageText` renders the draft's mileage. What it lacks is one place that turns a `VehicleDraft` into the values the repair order expects. I'll return a plain struct from a pure function rather than let the editor write into the order's widgets. That keeps the rules testable without UI. The two paths differ. After adding, the contact phone goes through `repairContactPhone`, previous mileage is "0", and current mileage is the typed mileage, except that a "0" becomes "1". After confirm, the phone is just the trimmed mobile, previous mileage is the typed value, and current is that plus one via `toLongLong`. Everything else is trimmed.

Tests should cover both branches: the 0→1 bump when adding, the +1 when editing, and which phone value is used in each case. They should also check that plain fields come back trimmed. Separately, `storedOwnerCode` reads `khcode` from `carinfo` by the trimmed plate. I expect an empty string for an unknown plate, since the scalar query then probably yields a null variant. That empty case deserves its own test. The header declarations go in alongside.